Registration and editing of own details on the accounts side have three faults. On a site with no "WebAsNo" counter row, every new user gets customer number 500000 and the counter is never created. Saving own details accepts any session ID that matches a row, including a blocked user's (the save would lift the block) or one whose last event is 12 hours old or more (the save would revive it). Stored fields also accept control bytes. New numbers should start at 500000 and then keep rising. A save should need the same live, unblocked session that the details form requires. Control bytes should be refused with ErrorCode 3.

Today, when the key is missing, `NextParamNumber` returns an empty string. The registration path then probably falls back to 500000 for every user. The existing test even records this: two users both at 500000 and `Counter()` at -1. For the edit branch of `WebModOrvaneWebActSavRegAction`, the documented rule is only that a session ID of no row gives the error page. `LoadRegistrationDetails`, by contrast, turns the session away unless the ID is longer than 10 characters, a row has it, and `Now() - Aika` is below 0.5. So the form and the save disagree about what a session is.

For the counter, I want `NextParamNumber` itself to create the missing row rather than make each caller handle the empty result. It takes a `first` value, appends the row with `ArvoInt32 = first`, and returns `first`. The following draw then adds one as usual and yields 500001. The first customer number lives in a named constant in the registration code. The header comment for `NextParamNumber` needs updating to match, and any other caller still needs a look to make sure it passes a sensible first value.

For sessions, I could copy the age check into the save branch. A better route is to move the whole details test into one `DetailsSessionLookup`: size above 10, row found, not blocked, Aika less than 0.5 days back. `LoadRegistrationDetails` and the save then both call it, so they cannot drift apart again. It leaves WEBREG positioned and open as before and writes nothing, which `LoadRegistrationDetails` relies on when it reads the row afterwards. `PlainSessionLookup` should also treat a blocked row as no session. The login tests cover that, and it also changes what `IdleTestedSession` reports for such a row.

For control bytes, I add a check on the form struct over every stored field: Tunnus, Koodi, both names, the three address lines, EMail, Puh and MPuh. It looks for any byte below 32 and folds the result into the existing ErrorCode 3 condition. The byte must be cast to unsigned char. Otherwise Latin-1 letters such as ä would read as negative and be refused. The comment above the action should list this reason among the causes of code 3.

The edge cases to pin down are at the bounds. An age of 0.5 days minus one second still saves, but exactly 0.5 does not, because the test is strictly less than. A status "2" row at 30 days fails on age alone. A status "4" row ten seconds old fails only because it is blocked. Every refused edit must return the error page body and leave the site's dump unchanged. For control bytes, the test uses an embedded NUL (built with an explicit length so it is not cut short), a tab and 0x1f. These go into every field for a new registration, and into every field but Tunnus and Koodi for an edit, since the edit form fixes Tunnus and drops Koodi. A name like "O'Brien ä ~" must still save.

The old test for the missing-counter case gets a new name and new expectations: the second user gets 500001 and the counter holds 500001 afterwards.